When a DLL's headers don't say where it wants to be loaded, the helper that forces a load away from the preferred base quietly loads it with nothing reserved. The relocation it was supposed to force never happens. It should fail instead, with a clear reason.

Right now load_away_from_preferred_base asks preferred_place for the image's base and size. If the size comes back zero, it sets taken to nullptr and goes on to call LoadLibraryA anyway. Nothing occupies the preferred range, so the loader can put the module right at its preferred base. The caller gets a module back and believes a relocation was exercised when it probably wasn't. A zero size most likely means the headers couldn't be read or were malformed. That is a precondition failure, not a case to carry on through.

So I return nullptr early when place.size is zero and fill error with a message saying the headers don't tell where it wants to be loaded. Because of that return, the VirtualAlloc call always runs when we reach it. The taken != nullptr check stays, because VirtualAlloc itself can still fail. Callers probably already treat a null return plus error as a failure, but that still needs a look. A test should feed a file whose headers don't yield a preferred size and expect a null module with that error text.